The table editor refuses changes to read-only tables but lets edits through on protected sheets. Its handling of grid events also covers only a double click on a read-only table. The editor should refuse a change to either a read-only table or a protected sheet, each with its own message. The cell definitions should give meaning to the grid's edit, click, double-click, selection and choice events, so that cells behave as their definitions describe.

Right now refuseReadOnly checks only cell()->WorkbookReadonly and shows the fixed message "不能修改只读表格!". Besides the toolbar refreshes on selection and sheet changes, the cell page wires one grid event itself: a double click that calls AddFromTemplate when the workbook is read-only. The cell-definition work brings a full set of handlers (editStarted, editFinished, cellDoubleClicked, cellClicked, selectionChanged, choiceMade) and a single gate, refuseChange. That gate covers both the read-only table and the protected sheet ("表页已保护，不能修改!"). Keeping a second read-only check here would let the two checks drift apart.

So I make refuseReadOnly forward to refuseChange and drop the local message constant, which the new gate now owns. In makeCellPage I replace the inline double-click lambda with a single call that connects every grid event. The template double click has to keep working, so cellDoubleClicked must still call AddFromTemplate on a read-only table. A test should pin that double click. It should also check that a protected sheet is refused with its own message, and that every existing caller of refuseReadOnly now refuses a protected sheet too. I still need to check whether any of those callers meant to allow edits on protected sheets.